The journal line rules live only in the program's own save paths. Another program writing the book, or an unusual road, can still store a malformed date, a null or non-numeric amount, or a null or non-integer code. The rules also read loosely: a date with trailing text or a time passes, and a null amount is accepted. The book itself should refuse such lines, so that every writer meets the same rules. Books from earlier versions should get these rules when they are opened, and the lines they already hold should stay as they are.

Today the header describes the journal line rules as ones the program checks on its own writes. The lock date cannot be touched, the date and amount must lie within the book's range, and the master codes must name real rows. In the line values the rules read, KARICODE and KASICODE are plain ints, so a null or a text code is lost before any check sees it. In the other file, storedDate reads a date leniently through Qt::ISODate, and amountRefusal lets a null amount through. Anything that writes the book without going through the program meets none of this.

I want the structural rules to sit in the book as triggers that every writer meets. The date must be a yyyy-mm-dd text naming a real day within the book's years. The amount must be a number within range. Both codes must be present integers, and at least one must be above 0. Row 0, which carries the book over, stands outside these rules. The lock date and master-row checks stay on the program side, where it writes for the user. The header comment should say this split plainly. For the shared code I add three functions: JournalBookRuleStatements returns the statements that make the rules, EnsureJournalBookRules makes them in a transaction of its own when the book lacks them or holds them differently, and InstallJournalBookRules makes them inside the caller's transaction. New messages name each refusal. kari and kasi become QVariant so that nulls and text types reach the check, and a rowZero flag marks row 0.

One edge case matters a lot. An earlier version may have let in a bad line, and that line must still be editable in its other columns. So both the triggers and JournalLineRefusal look only at what a change alters: a date is checked only when it changed. A line that was row 0 counts as new. The program-side checks have to mirror the triggers exactly, including strict dates, so the user gets the same message in Japanese before the book refuses the line. Elsewhere, the totals triggers and the test fixtures' drop lists need to know the new trigger names. A shared names header would probably keep those lists in step.

Tests should cover several cases. A raw SQL insert with "2026-01-05 ", a time suffix, a null amount, a text code, or both codes 0 must be refused. Row 0 must be exempt. An old bad line must accept changes to its other fields. Opening an earlier book must install the rules and leave its lines untouched. Concurrent saves from another process must still work with the rules in place.